Temporary file names take the calling thread's id digits, and two places compute them on their own. Each calls the Linux gettid syscall directly, takes its absolute value and cuts it to TempNameThreadDigits. Both should use one shared helper so the digits are always the same and the syscall lives in one place.

Right now ThreadDigits in the file list calls ::syscall(SYS_gettid) itself, converts the absolute value to decimal and resizes the string to TempNameThreadDigits when it is longer. The table records code has a near-identical copy written as one dense expression. Two copies can drift apart, and both drag sys/syscall.h into storage code that otherwise has no use for it. I am moving this into a shared ThreadId header under storage/files, as ThreadIdDigits, taking the digit count as a parameter. Each local ThreadDigits then becomes a one-line wrapper, so the callers stay as they are.

With the syscall gone from this file, the sys/syscall.h include goes too. unistd.h stays, since the file probably still needs it for other calls. The helper has to match the old output exactly: absolute value first, then keep the leading digits only when the string is longer than the limit. A small test should pin down that the digits are a prefix of the decimal thread id, that they never exceed the limit, and that both callers give the same string on the same thread.